QML cannot show the current track's cover art, because the views have no image source to load it from. The coordinator is moving to a QML-facing API where the synchronous names fire and forget and the coroutine versions carry an Async suffix. The app's wiring needs to follow both changes so artwork reaches the views and the delegate still opens Spotify correctly.

Right now AppRoot hands the engine the preferences, coordinator and dashboard state through QmlOwners::provide. Nothing serves artwork images to the engine, so a QML Image has no way to ask for the cover. The coordinator now keeps the published cover in a mutex-guarded holder keyed by name, so image loaders on other threads can read it. I only need to register the artwork provider against the engine and the coordinator, right after the other provide calls and before the panels are built, so it exists before any view loads.

The delegate's openSpotify hook returns whatever the coordinator returns. Until now that was the coroutine task. The coordinator is renaming the coroutine to openSpotifyAsync, and openSpotify becomes a void launcher, so the lambda has to call openSpotifyAsync to keep returning an awaitable task. I still need to check the delegate's declared type for that hook. A test should check that the delegate's open path still awaits completion and that the provider answers only for the current artwork key.